A service that holds no exporter lock still gets an export pass that lets every writing step run, so writes that should only happen under the lock go ahead unguarded. Without the lock there should be no pass at all. Then no shared-file or registry write can slip through by accident.

Today `StartUpContext::pass` is a plain `ExportPass`. `StartUpPass` returns a default-built pass when the lock is null, and `MayExport` returns `ExportPass{}` when the context holds no lock. That default pass is bound to no lock, so every step it guards runs. Because such a pass exists at all, code such as the exporters' contexts can carry a pass and write without ever having held the lock. I want "no lock" to mean "no pass." So I make `StartUpContext::pass` a `std::optional<ExportPass>`, `StartUpPass` returns `std::nullopt` without a lock, and `MayExport` does the same. I drop the default-constructed pass rather than just documenting that it is unguarded, because the type should carry that rule.

Every start-up step that reads `pass` now has to handle the empty case. A service without the lock should write nothing that needs one, and the comment should say so. Callers of `MayExport` probably treat nullopt as "don't export" already, so a lockless worker would stop exporting; I still need to check that. Tests that built `ExportPass{}` need their own unchecked pass helper. Tests should pin down that `StartUpPass(nullptr)` and a lockless `MayExport` give no pass.